The test helper that builds fake Windows executables takes a settings struct filled with designated initializers. Callers end up quietly depending on hidden defaults, such as the version "1.2.0" and x86-64. Calls should state the version explicitly, and the case of a missing certificate should read clearly instead of being a bare boolean.

Today windowsProgramm takes a WindowsAngaben struct whose members default to version "1.2.0", machine PeX8664, an empty entry and zertifikatInsLeere false. Callers such as this end-to-end test write designated initializers like {.version = "1.0.1", .eintrag = eintrag, .zertifikatInsLeere = true}. This makes the version easy to leave out. A call like programm("ohne.exe", {}) says nothing about which version or machine it builds. I am replacing the struct with positional parameters. The version is required, and machine, entry and certificate reference have defaults. The bool becomes an enum, Zertifikatsverweis, with the values Keiner and InsLeere, so a call site says what the certificate directory does.

Here the arm64 call becomes windowsProgramm("1.0.1", PeArm64, eintrag). The cut-off one has to name PeX8664 explicitly to reach the fourth argument. The other tests and the helper body need the same changes. The body's abschnitt lambda should take string_view. The byte output must stay identical, so the existing assertions on machine, version and certificate warnings keep passing unchanged.